When the screensaver starts and no slide show actually runs, either because it is turned off or because its folder has no usable images, the controller still behaves as if the screen background were showing a slide show. It should only consider a slide show active when one really started.

Today start_screensaver always stores m_view.screen_background() in m_slide_target, even when slide_show is off. It calls m_slide_show.start only when slide_show is set and a target exists, and it ignores whether the start succeeded. Any code that later checks m_slide_target to decide whether a slide show is running therefore gets a wrong answer when the feature is off or the folder is empty. Rather than add a separate "running" flag, I make m_slide_target itself the signal. I assign it only when slide_show is set. If m_slide_show.start reports failure, I reset it.

This needs start to return whether it started anything, so its declaration and implementation change too. I also need to check that m_slide_target is empty before this point when slide_show is off, probably cleared when the screensaver stops, because otherwise a stale target from an earlier run could survive. Tests should cover three cases: slide show disabled leaves the target empty, an empty folder leaves it empty, and a valid folder keeps it set.